Jet's LIKE treats `#` as "exactly one digit", but our emulation treats `#` as a literal character. Patterns such as `A#` therefore fail on rows Access would match. Make a bare `#` match a single character 0–9. Inside a bracket class, `#` should still stand for itself.

Right now the LikePattern constructor recognizes `*` as Star, `?` as Any, `[]` as Empty, and bracket classes. Every other character falls through to Literal, `#` included. singleMatches then compares the folded character to the folded element. So a pattern like `1##` only matches the text "1##". The Jet semantics are missing. I add a Digit kind to the element enum, set it when `#` is read outside a class, and make singleMatches accept only units from u'0' to u'9'. I use unitOf(c) directly, not fold(), because digits have no case. It also keeps the test to plain ASCII digits rather than any Unicode digit, which is probably what Jet's `#` means, though that is worth confirming.

The header comment on likeMatches needs to mention `#` and say that `*`, `?` and `#` stand for themselves inside brackets. I should check that class parsing never reaches the new branch. Tests should cover `#` matching each of 0 and 9 but rejecting a letter, `##` requiring exactly two characters, `#` against empty text, and `[#]` matching a literal `#`.